The muffin-tin phase-shift code writes its physical constants as bare literals. The m_e·e/ħ² factor is built from hand-typed decimal values, and the phase folding relies on the nonstandard M_PI macro. The same numbers are repeated in other physics files and can drift apart. This file should take pi and these physical products from the project's single shared constants header, with results that do not change.

Right now kMassChargeOverHbar2 is the quotient of two literals, 1.45948576674755e-49 for m_e·e and 1.112123514465642e-68 for ħ². PhaseShiftsFromMatching folds the atan2 result into (-pi/2, pi/2] using M_PI. M_PI is not guaranteed by standard C++, and the literals repeat values that LwLnAtomicPotentialC also types by hand. The shared constants header already has Pi, Hbar_Js, ElectronMass_kg and ElementaryCharge_C. I'm adding HbarSquared_J2s2 and ElectronMassTimesCharge_kgC there as double products, so both files can use them. The header's comment states these products have the same bits as the old rounded decimals, so the quotient should not change.

I'm keeping the factor as a double constexpr instead of recomputing it in long double, so the radial equation is integrated exactly as before. The fold boundaries matter. A value of exactly pi/2 stays, and -pi/2 maps to +pi/2. Those comparisons still need Pi to equal M_PI bit for bit. A test should pin kMassChargeOverHbar2 to the old literal quotient, and check that the phase shifts from PhaseShiftsFromMatching are unchanged, including the zero-denominator case, which gives pi/2.